The web-process extension, which is the code that runs inside WebKit's web process, still leans on the GTK side of the shell. It borrows the GObject and GBytes smart pointers from the `veq::gtk` namespace. Its own code sits at global scope, and it reaches its sibling helpers by fully qualified names. It also still calls the pages the application never lets the web view load "hand-off pages", while the window side now calls them browser pages. I want the extension to live in its own namespace and use the plain GLib helpers, with the same naming as the window side, and no change in behaviour.

Right now the extension's file opens an anonymous namespace at global scope. Inside it, using-declarations pull `GBytesPtr` and `GObjectPtr` out of `veq::gtk`. Every call into the rest of the web-process code is spelled out in full: `veq::web_process::report_engine_features`, `warm_connection`, `stop_hand_off_requests` and `set_hand_off_pages`. So a module that never touches a widget names `gtk` for its RAII wrappers. The warm-connection helper does the same: it reads the message name as `gtk::kWarmConnectionMessage` and uses `gtk::GObjectPtr`.

The wrappers now belong under `veq::glib`, and the warm-connection message name belongs to `veq::web_process`, where the web window on the GTK side reaches it as `web_process::kWarmConnectionMessage`. I put the whole file inside `namespace veq::web_process` and keep the anonymous namespace nested within it. The helpers then stay internal to this translation unit, and calls to `report_engine_features`, `warm_connection` and the request stopper need no qualification. For the pointer types I write `glib::GObjectPtr` and `glib::GBytesPtr` at each use. I drop the using-declarations rather than swapping them for new ones, so every use says plainly which library the wrapper belongs to. The longer names push a few calls past the line limit. I rewrap those, for example the `jsc_value_new_from_json` result in `settle` and in `on_page_message`.

The entry point `webkit_web_extension_initialize_with_user_data` cannot move into the namespace. It is `extern "C"` and `G_MODULE_EXPORT`, and WebKit looks it up by that unmangled name. So it stays at global scope after both namespaces close. It has to qualify what it connects: `veq::web_process::on_window_object_cleared` and `veq::web_process::on_page_created`. These live in an anonymous namespace nested in `veq::web_process`, so the qualified name still resolves within this file. Taking their address for `G_CALLBACK` is fine even though they have internal linkage.

The rename from hand-off to browser page follows the other web-process file. There, `set_hand_off_pages` becomes `set_browser_pages` and `stop_hand_off_requests` becomes `stop_browser_page_requests`. The checks inside that file now call `shell::is_browser_page`, and the window context holds `BrowserPages`. This file only calls the two entry points, so it needs those two names updated. The web window's use of `call_on_main` and `take_activation_token` moves under `gio`, which is part of the same reshuffle. It does not touch this file. Any headers or build files that still mention the old `gtk` names for these helpers probably need a look too.

Nothing here should change behaviour. Settling a pending call still resolves with parsed JSON, or null when the payload does not parse, and still rejects with the payload as bytes so a NUL survives. `still_shown` still compares the frame's current context and origin. Events still reach only the document whose token matches the page's entry. Page teardown still erases that entry through the weak ref. The one thing I must not break is the exported symbol: if the entry point were wrapped by mistake, the module would load but never initialise.

A test should pin the outcomes rather than the names. Loading the extension must still run its initialiser, so the bridge gets installed in main-frame documents. An invoke from a shown document should reach the application and resolve. A call made after navigating to another origin should be refused with "the calling document is no longer shown". A request for a configured browser page should get the stopped prefix and fail. A warm-connection message should still be consumed before the event handling. A build check that this module does not depend on the `veq::gtk` headers would also be worth having.